Fetching through a redirect chain is unreliable. Catalogue requests and image downloads that go through more than one redirect sometimes lose their answer, and hops in the chain get requested more than once, which inflates the request count against a rate-limited catalogue. Each hop should be requested exactly once, and every target should still pass the address rules. A chain longer than a fixed bound should fail with a clear error saying there were too many redirects, not fail in some vague way.

Right now the policy manager sets UserVerifiedRedirectPolicy and lets Qt follow redirects. A redirected handler checks each target with refusalFor and emits redirectAllowed, and watchProgress restarts its idle timer on redirected. In practice Qt's own following re-requests hops, and answers get lost behind two redirects. There is also no bound on chain length that I can attach an error to. I don't think I can patch around this from inside the manager. The better fix is to switch to ManualRedirectPolicy and have the reader follow redirects itself. The header gets a function that takes a finished reply and returns no redirect, the resolved target, or an InsecureRedirect refusal. It also gets a constant hop limit and a TooManyRedirects error code with a constructor for that error. The target has to be resolved against reply->url(), because Location headers can be relative. After that, watchRedirects and the redirected hookup in watchProgress can go.

Both readers need to change. The catalogue fetch splits into a single-GET function plus a loop that stops with the too-many error once the hop count reaches the limit. The image loader recurses with a hops argument and applies the same check. So the limit permits five followed redirects, and a sixth is refused. Tests should pin down three things. A five-redirect catalogue search succeeds with exactly one request per hop, six in total. A six-redirect chain fails in NetworkPolicy with code 5 and "More than 5 redirects". The existing single-redirect case still works.